With a screen reader, the list's right-click menu (also opened with the Menu key or Shift+F10) works the first time. On later openings, Undo, Redo and Find… stop being announced. Every item in that menu should stay accessible on every opening, not just the first.

Today showListMenu builds a local QMenu each time it runs. It adds the shared undo and redo actions from history_, a separator, findAction_, and then Import… and Backups…. It execs the menu and lets it die at the end of the function. The accessibility layer probably caches one interface per shared QAction and ties it to the first menu that showed that action. Once that first menu is destroyed, the cached entries for Undo, Redo and Find… go stale, so screen readers lose them. Import… and Backups… are fresh actions each time, which probably explains why they keep working.

I could try to stop the cache from holding on to dead menus. It is simpler to build the menu once in buildListMenu, called from connectEvents, and keep it in listMenu_ with the form as parent. Then showListMenu only calls exec at the mapped position. buildListMenu has to run after history_ and findAction_ exist. The header needs a forward declaration of QMenu. A test should open the menu twice and check that the Undo, Redo and Find… entries are still reachable through accessibility the second time.